After a cash sale the cashier has no way to print the last receipt again, for example when the paper jams or the customer wants a copy. F10 should send the last receipt to the same printer again, cut the paper, and report it in the status bar. It must not open the cash drawer, because a copy involves no cash.

A cash sale with print-after-sale on already sends one stream to the printer. That stream carries the receipt lines, a cut, and one drawer kick. I want F10 in the sales form to resend the last receipt's lines and the cut to that same printer, but with no kick. The drawer should only open for a real sale or for the audited Ctrl+D command, which has its own role and manager-approval checks. So the reprint has to leave the kick out rather than replay the stored stream byte for byte. A stream with no sale behind it is probably better refused than printed empty, and that path needs a look.

For the test I use the fake printer. I call printAfterSale(false), scan BP002 and finish a cash sale. I check that this first stream has kicks equal to 1. Then I press F10 and read the next stream. It should contain "ÇAY İNCE 500 G", have cuts 1 and kicks 0, and the status bar should read "Fiş yazıcıya gönderildi."

Separately, the iconvByte helper compares the handle with iconv_t(-1). I am changing that to a reinterpret_cast to intptr_t compared with -1, which does the same check in a form the compiler accepts.